The check that decides whether a dictionary archive is read-write picks the first member whose name ends in ".sqlite" or ".sqlite.enc" and copies it to the temporary folder. It takes the member whatever its name (even one with ".." or an absolute path) and reads the whole member into memory, however large it is. The project identity reader has the same weaknesses. Members with such names should never be picked, and an oversized database should make the check answer "not read-write" instead of being loaded whole. Both readers should treat archive members the same way.

Today `isArchiveReadWrite` lists the archive's members. Its `firstEndingIn` lambda returns the first one with a matching suffix, compared without regard to case. That member goes to a local `extractMember`, which calls `setCurrentFile`, opens a `QuaZipFile`, does one `readAll()` and writes the bytes to a file in `WorkingFolders::tempDir()`. The file's name is a UUID, a dash and the member's own file name. Nothing limits the member's size, and nothing checks the name beyond its suffix. The identity reader in another file opens members the same way inline.

I'll move member handling into a shared `ArchiveMembers` unit and have both readers use it. In `firstEndingIn`, a member must also pass `ArchiveMembers::isSafeName`. A badly named member is then skipped and the loop goes on, so a later, well-named database can still be found. The copy goes through `copyToTemp` with `MAX_DATABASE_BYTES`, so an oversized member gives `nullopt` and the check returns false. The temp name should no longer come from the member name. Instead I pass an explicit suffix, ".sqlite.enc" when the member ends in ".enc" and ".sqlite" otherwise. The later `endsWith(*copy, ".enc")` still sends the copy to `isSecuredReadWrite` or `isSqliteReadWrite` correctly, even for a member named in upper case. The local helper and the `QUuid` and `quazipfile` includes go away, and the includes for checked files and working folders now come from `core/`.

Tests should cover several cases. An archive whose only database member is named "../x.sqlite" or has an absolute path should give false. An archive with such a member followed by a normal one should use the normal one. A member larger than the limit should give false. An upper-case ".SQLITE.ENC" member should still reach the encrypted check. The temp copy's cleanup after the check still needs a look.